When the cashier edits a sale while its upload is still waiting for the server's reply, the edit is lost from sync. The reply answers the sale as it was sent, but the sale is still marked as synced afterwards, and the server's payment lines can overwrite payments the cashier just added. The edited line quantity or the new payment then never reaches the server. A sale changed during its upload should stay unsynced. The next upload should send the change to the same server sale, with no second sale, and local payments added meanwhile must be kept.

Today uploadOne builds the create or update body for a sale and awaits the server. On success it calls storeUploadResult with the sync columns, including is_synced and transaction_id, and the server's payment lines. storeUploadResult writes these in one transaction and clears the create mark. Nothing checks whether the local sale still matches what was sent. An edit saved through saveSale during the await, such as a new line quantity or an added payment, is therefore marked synced even though the server never saw it. When the reply carries payment lines, they also replace the local ones, including any payment added meanwhile.

My fix is to hand storeUploadResult the body that was actually sent. Inside the transaction it reads the current sale, rebuilds the bodies with Sell::uploadBodies, and compares the matching one to the sent one. A create body holds its sale under "sells", so that key tells me which kind to compare. If they differ, I keep the rest of the columns, so transaction_id is still stored and the next upload becomes a PUT to the same server sale. I drop is_synced from the columns so the sale stays unsynced. I discard the server payment lines only when the payment part differs: the create body's payments, or the update body's payments plus change_return_id. If only a line changed, the server's payment lines still match local state and can be taken.

I do the comparison by rebuilding the bodies rather than keeping a version counter or a dirty flag. The bodies are exactly what the server would see, so any change that matters for upload shows up. Nothing new has to be stored in the schema. Doing it inside the same transaction as the write keeps the read and the update consistent. If the sale was deleted while the request was out, I return success and write nothing. A null sent body skips the check, so other callers keep their current behaviour.

There are edge cases. An edit that does not change the body counts as no change, which is correct. Each create keeps one server sale, because transaction_id is still written.

The test should pin down three cases. A line is changed during a create, a payment is added during a create, and a line is changed during an update after an earlier sync and local edit. I make the server answer slowly, save the edit while the request is pending, and then check that the sale stays at is_synced 0 with transaction_id 1001. A retry upload should issue one PUT to that id and no POST, the server should hold one sale, and the sale should end synced. Then I check the server data: the quantity of 5 appears, or two non-return payments exist both on the server and locally.